Three things go wrong with the log today. If a user renames or deletes the log file while it is being written, the rows that follow are lost. After a power cut, the next row can end up on the same line as a half-written one. And other people's files in the log folder count towards the log's size. Rows should go on in a fresh file, a continued file should start after its last complete row, and only our own log files should count.

Right now Append reopens only when there is no handle or the day has changed. A handle to a file that was renamed, or deleted and left pending, stays valid, so the writer keeps appending to something the user no longer sees. I'll also reopen when the file no longer stands at its path. That check looks at DeletePending and compares the volume serial and file index against whatever opens at that name now. If either lookup fails, I'll treat the file as still being where it was, so a flaky query doesn't scatter new files around. When a file is opened to be continued, I'll cut it back to just after its last newline. A leftover piece of the header goes too, so the file gets a whole header again. If the file can't be read, its size stays as it is.

The folder tally in PruneLogFolder currently adds up every non-directory file. It should add only names that ParseLogFileName accepts. That means the member m_folderBytes no longer describes what it holds, so I'm renaming it to m_logBytes, and every place that uses it still needs updating. Tests should check three things. A renamed or deleted file gets a new one of the day's name. A tail with a cut row, zeros or a partial header is trimmed back to the last complete row. A foreign file in the folder is neither counted nor pruned.